The unit presets (the Metric and British unit for each main combo, its list position, and the combo count) sit in the units layer. They are really a fact about the calculator's main window, though, and every caller reaches them through a units prefix. This includes the window tests, the case-file test helpers, the fuzz support and the benchmark. The presets should live alongside the calculator forms, so the units layer holds only quantities and conversions, and callers name the presets in the calculator's own namespace.

Right now this ambient-window test includes "units/presets.h" and pulls in UnitSystem with a using-declaration from units. In two places it loops n from 1 to units::kMainComboCount. One loop compares each combo's text with units::PresetUnit(n, UnitSystem::Metric). The other compares each combo's listIndex with units::PresetPosition(n, UnitSystem::British) after menu_british_Click. The presets describe which unit each combo of the ambient form shows at start-up or after picking a system, so they belong with the calculator. The calculation steps code is already being reworked to read units from the combos there.

I am moving the header to "calculator/unit_presets.h" and putting kMainComboCount, PresetUnit, PresetPosition and UnitSystem directly in the hygrovane namespace. I could keep a forwarding units::presets header or add namespace aliases, but the call sites are few. A clean rename is probably clearer than leaving two spellings. The tests already sit inside the project's namespace, so the unqualified names resolve and the using-declaration can go. The benchmark sits outside it and needs hygrovane:: qualification. The same edit is needed in the fuzz support, the case-file test helper header (SelectPreset, CaseInputs, WindowEvents) and the ApplyCaseFields test. I still need to check that nothing else includes the old header or relies on units::UnitSystem.

Behaviour must not change. The start-up test should still find every combo showing the metric preset with IAPWS and metric checked. The British menu test should still land every combo on its British position, with the label reading "Unit (British)" and customized unchecked. Those existing assertions are what pin down the move.